The labels benchmark measures a made-up sheet: 3 x 10 small labels carrying only a property number as a barcode and as text. That is not what the program prints now that the Label command works. It prints a 4 x 3 inch evidence label, one per item, with the property number as barcode and text, the offense number, the item's fields and their captions. The benchmark should time the renderer against a hand-painted loop on the real evidence label so that the figure reflects the renderer's cost on actual work. The listing peak-memory figure should stay as it is.

Today the benchmark builds its own layout in labelSheet(). It has a Letter page, a LabelStock of 3 x 10 cells with a column gap, and a Detail band holding one barcode and one text field, both bound to EVPNO. labelsByHand mirrors it. It places each cell from the Left and Top constants, starts a new page every 30 labels, and paints a Code 128 barcode and a line of Arial 10 text. GeneratedRows answers every unknown column with the property number. That was fine while the sheet was invented, but the evidence label now comes from the shared label layouts. A figure taken on a two-element sheet says little about the label users print.

So both sides should use evidenceLabelLayout(). For the renderer side that is a one-line swap. The hand-made side is the real work. I could hard-code the label's rectangles again, as the old loop did with BarcodeMm and TextMm. That would drift the moment someone moves a field in the layout. Instead I read the Detail band once before the timed loop. For each element I keep the element, its font from ReportFonts::font, and its rectangle converted to device dots after translating by contentMm().topLeft(). The timed loop then only paints. That keeps the comparison fair: the renderer pays for two passes, row reading and bindings, and the hand loop pays for none of them. The page comes from the layout's pageSizeMm with an exact match rather than Letter. Each item gets a page of its own, so the loop calls newPage for every label after the first.

Painting by kind covers what the label holds. A barcode gets code128 of the property number at the element's module width times dots. A line gets a 0.75 pt flat-capped pen, drawn corner to corner of its rectangle, the same way the renderer's pen converts points to dots. A text shows its fixed text, or for a column binding, the row's value. An empty value is skipped, and alignment and wrapping flags pass through as the renderer passes them. Other kinds are ignored. One thing I leave unmatched: the renderer now clips wrapped text to its last whole line, so the hand loop's drawText rectangle is slightly taller for wrapped fields. The cost is negligible, but it is worth knowing when reading the numbers.

The rows need believable values for every evidence label column. I add labelValue, a static hash keyed by the evidencelabel column names. It holds fixed strings such as the offense number, article, brand, serial, a long description that wraps, an empty drug text and the officer. Anything not in the table falls back to the property number. GeneratedRows delegates its default case to it, so LOCATION and CUSTODY for the listing stay as they were. The hand loop calls the same function, so both sides print identical text.

The header comment needs rewriting to describe the evidence label rather than the sheet. The constants and labelSheet go away, and the includes for LabelLayouts.h and QHash come in. The Barcode include stays in use.

What to check after: the benchmark still builds and runs, and the renderer's RenderResult still reports success for the 1,000 labels. The two PDFs should look alike, with one page per item, so that the timing difference is honestly the renderer's overhead. ListingPeakMemory should behave unchanged, since its rows only gain a table lookup.